The interval-change popup under the ribbon's chart interval control does not look like the other ribbon popups. Its OK and Cancel buttons are plain Qt push buttons with hard-coded "OK"/"Anuluj" captions, and its divider is a bare horizontal frame line. The other chart popups have the same problem. The popup should use the ribbon's own popup-bar OK/Cancel buttons and popup separator, so every popup looks and behaves the same. Confirming and cancelling must keep working as they do now.

Right now ChangeIntervalDlgQ4Classic builds two QPushButtons captioned "OK" and "Anuluj" and a QFrame with HLine as its separator. It connects QPushButton::clicked to OnOk and to a lambda that calls Close(false). The ribbon library already has popup widgets for this: PopupBarButtonOkCancel, which takes a bool for OK versus Cancel, and Separator, which takes a caption. Using generic Qt widgets is why this dialog looks different from the ribbon styling. I'm changing the chart axis min/max, values, formation level checks and Fibonacci level dialogs the same way, so they stay consistent.

I'll build m_ok with PopupBarButtonOkCancel(true, this) and m_cancel with (false, this). The separator becomes Separator(QString(), this), with an empty caption so it stays a plain divider. The Fibonacci dialog also calls SetLinePos(0) on its separator. I'll leave that call out here, since this dialog does not set a line position now. The connects will go through QAbstractButton::clicked rather than QPushButton::clicked. That should work if PopupBarButtonOkCancel is a QAbstractButton subclass, which I believe it is, but I'll confirm it. The member declarations in the header probably need their types widened to match, so that needs a look. The QFrame and QPushButton includes can go, replaced by the two ribbon popup headers. The layout, the radio group, and the ShowInterval call stay the same.

A test should check that clicking OK still runs OnOk and applies the selected tick or day interval. It should check that Cancel still closes without applying. It should also check that the Enter and Escape key handling in the dialog works with the new buttons.